The emulator's seed describes only the store, keys, templates, online store and commerce schema. There is no way to seed catalogue data such as products, redirects, translations and metafields. We want the seed to accept, hold and round-trip that data, so that tests can start from a populated catalogue.

Right now `State` holds the shop, keys, templates, `onlineStore`, `commerceSchema` and a `clock`, and the header comment documents only those seed keys. `loadSeed` rejects any top-level key outside its expected set, so a "catalogue" entry fails today. I'll add a `Catalogue` member to `State`, include its header, and point the seed comment at it rather than duplicating the format here. Keeping the catalogue as one self-contained type is simpler than scattering product and redirect fields across `State`.

In the loader, "catalogue" joins the allowed keys. The catalogue's currency code defaults to the shop's currency when that is non-empty, and this happens before `loadCatalogue` runs, so an explicit value in the seed can still win. `saveSeed` writes "catalogue" only when it is not empty, so existing seeds round-trip unchanged. Tests should cover these things: a seed without a catalogue still loads and saves byte-identically, the currency falls back to the shop's, and a populated catalogue survives a load/save round-trip.